Opening a tiled raster resolves the picture name and its cache name on their own, so every picture a level switch opens triggers fresh folder lookups for case-differing names. A switch that opens many pictures should share one lookup across them. Callers that open a single raster should keep working unchanged.

Today TTiledRaster::OpenRaster calls ResolveFileName twice: once for the picture and once for its cache name, which TrCacheName builds from the resolved picture. Names whose letter case differs from the files on disk are found by that resolution, and each call works it out again. The level switch now reads its sheets first and then, on one thread, opens their pictures in order. It already holds a TFolderNames, and TBitmapCache::Get is gaining an optional one. OpenRaster should take one too.

I'll add a TFolderNames pointer that defaults to null, and forward-declare the class in the header so it does not need an extra include. When the pointer is null, a local one-off TFolderNames does the lookups, so existing callers behave as before. Both lookups go through the same object. The cache name is still derived from the found picture path. A test should open a picture and its cache, each with a differently cased name, both with and without a shared TFolderNames, and get the same result each way.